When a marker slot is selected, its model gets the red outline, but the model inside the outline also looks different from an unselected one. Selection should only add the outline and leave the model's own appearance unchanged, so selected and plain content look the same apart from the outline.

In MarkerContent::setContent the loaded model sits under a rotated wrapper, and it is outlined with an osgFX::Outline set to width 8 and red, disabled by default. Selection turns it on. Once enabled, the effect probably changes how the enclosed geometry is shaded, so the selected cube comes out darker or shifted in colour next to the plain one. I expect the cause is the state that osgFX::Outline's passes set up, but I still need to confirm exactly which state leaks onto the model. Rather than toggle outlining some other way, I'll replace it with our own SelectionOutline type. It keeps the same setWidth, setColor and setEnabled calls, so this file only adds the include and swaps the constructor. The new type is meant to draw the model as it is and add only the rim.

The existing test already checks that the outline appears only around the selected slot, with red pixels on the right half and none on the left. It should also compare a pixel inside each cube, the plain one on the left and the selected one on the right, at the same height. The two colours must stay within a small per-channel tolerance. The plain pixel's first channel must be clearly non-zero, so the comparison can't pass just because both cubes render black.